Importing into an encrypted table file does not work. The table's structure is declared from the stored definition without the owner password, so the driver cannot open an encrypted table even when the user passes `--password`. `info` has the same gap when it prints a table's definition as source.

A second problem shows up with batched imports. Writing a row's blobs inside a transaction asks for write access and waits for it, but the transaction already holds that access, so the import waits on itself.

Both subcommands should work on encrypted files, and batched imports with blobs should not stall.

Today `run_import` calls `declare_table` with only the table name and the definition. The password the user gave is used for `BlobWriter::open` and nothing else. The driver-side declaration therefore carries no owner and is not marked encrypted, and the table will not open on an encrypted file. `info`'s `structure_of` fails the same way, so the text output reports that the driver does not open the table. My fix is to give `declare_table` a password parameter that sets owner and encrypt when the password is non-empty. I will then pass `options.password` from import, and from info through `print_text` and `structure_of`.

The blob problem is separate. `BlobWriter::write` always calls `begin_access(write, wait=true)`. Outside a transaction that is right: the driver has already ended its own access, so any wait is only for other programs. Inside a batch transaction this process already holds the writer byte, and waiting would wait for ourselves. I considered skipping `begin_access` entirely inside a transaction, but the access still has to be taken and later flushed and ended around the chunk writes. So I keep the call and pass `wait = !in_transaction`. `run_import` already has `transaction`, and I pass it in.

The test for encrypted files should create a file with `encrypt().owner(...)`, then run every subcommand with the password. For `info` it should check that the definition source shows `OWNER(******)`. A batch test should commit batches and roll back the whole batch that holds a refused row. After the refusal the log should be empty, the key counter should be right, and `check` should pass. Probably a batched import with memo fields should be covered as well, to pin down that it does not stall.